A solid's node id counter chunk is read back with no check at all. If the stored counter is past the range of number ids, it goes on to hand out ids of another kind, and those get renumbered at every load. Such a file should be refused as damaged and the problem logged, not accepted quietly.

Today the counter chunk in CPlugSolid::ArchiveChunk calls SerializeUInts straight into m_NextNodeId, whether reading or writing. Whatever value is on disk becomes the counter. A number id only stays one while its kind bits match CMwId::KindNumber, so a stored value outside that range makes the counter hand out ids of some other kind. That goes unnoticed until ids start changing from one load to the next. I want to serialize into a local first. When reading, I check (next & CMwId::KindMask) against KindNumber. On a mismatch I log "CPlugSolid: the node id counter 0x%08X is past the number ids" and throw CClassicBufferException with kClassicBufferErrorBadData. Only a value that passes gets assigned to m_NextNodeId. A rejected read then leaves the counter at its default, which the test expects to be 1. Clamping or wrapping the value would keep the renumbering problem hidden, so refusing the file is the better choice. Writing stays unchanged.

The test should pin the boundary. 0 and 0x3FFFFFFF read fine and are stored as-is. 0x40000000, 0x7D000006, 0xC0000000 and 0xFFFFFFFF throw, keep the counter at 1, and produce the log text. I still need to check that the mask really covers the top two bits, as those cases assume.